The test fakes in this shared test header can't exercise two situations. The URL-opening fake always reports success, so tests can't check what happens when no program handles an open request. There is also no way to check how a subsystem calls into the purchase subsystem or asks for the program's windows without starting the real ones. Tests need fakes that record these calls.

Today the fake opener appends each target to `opened` and always returns true, so any code path that reacts to a failed open can't be tested. I'm adding an `accepts` flag that defaults to true. Existing tests keep their behaviour, and a test can flip the flag to false to model no program taking the request. Subsystems are probably being moved to depend on ports from core/SubsystemPorts.h, so the header now includes that file and gains recording implementations of `PurchasePort` and `WindowsPort`.

`RecordingPurchase` returns a configurable `result` from `GetBUy` and logs addresses, tried names and `GOHome` calls. `RecordingWindows` logs each window request as a short string, such as "add " plus the address. Recording strings rather than using a mocking library keeps these fakes consistent with the existing ones. The odd capitalisation of `GetBUy`, `TryBUying` and `GOHome` has to match the port interface exactly, and the fakes are marked final. Tests should assert the exact recorded sequence and the behaviour when `accepts` is false.